When the Qt dialog program is run with conversion arguments, it converts once and then always exits with status 0, even when the conversion failed, found damage, or no input was named. Scripts cannot tell success from failure. The dialog program should exit with the same status the console program gives for that run. Separately, Qt's own texts (file dialogs, context menus) are forced into Japanese. They should follow the user's system language instead.

Right now main in the Qt dialog program runs program.Exec(open.path) and returns 0 unconditionally. So a command-line run that fails, reports damage, or names no input looks the same as a good one. The dialog class is gaining an ExitStatus() that holds 0 when the dialog was used. After a command-line run it holds the console program's status, or 2 when no input was named. The fix is to return program.Dialog().ExitStatus() and to have WinMain return dlg.ExitStatus() the same way. I don't want to recompute the status in main, because the dialog already owns the conversion result and the mapping. Keeping the mapping in one place keeps the two front ends consistent.

The Qt translator is also loaded with a hard-coded Japanese locale inside main. I'll move that into a helper, InstallQtTranslations, called with QLocale::system(), so the tests can install it for Japanese too. Tests should run a copy of the program and check exit codes 0, 1, 2 and 3 for a good file, a missing file, -s2 and a damaged file. They should also check that the context menu's copy entry is translated when Japanese is installed.